When the restore folder setting changes while tasks are listed, the program moves away from the folder that holds TaskList and those tasks' restore files. This can happen through the settings dialog, "restore defaults", or reloading stored settings after a cancelled dialog. At the next start those tasks are lost. The restore folder should stay put while any task is listed, including names kept without workers. Every other setting should still apply. Once the list is empty, changes should take effect at once.

Today RestorePath changes through its setter, through SetDefaults and through LoadFromRegistry, and nothing in TSettingsStorage asks whether tasks live in the current folder. Guarding only the settings dialog would miss the defaults and the reload paths. I'll put the guard in the store, so every path that changes RestorePath leaves it as it is while the folder is held. LoadFromRegistry must then keep both the held value and its Changed mark, so an unsaved folder that is in use still reaches the settings file on SaveToRegistry.

A bool would not be enough, because more than one holder may lock. I'll use a counter with LockRestorePath, UnlockRestorePath and RestorePathLocked, documented as one lock per holder. The task list then has to track whether it holds a lock. That way a second list that never took the folder releases nothing when it goes away. It should also count names kept without workers, not only entries. I'll also delete copying and assignment of the store: assigning over it would silently replace RestorePath behind a held lock. Probably AddTask on a list that is not open should refuse too, since its task would never be listed.

The settings test should pin down several cases:
- Two locks are taken, and the setter is then ignored.
- SetDefaults still changes the other settings.
- LoadFromRegistry keeps both the value and the mark, and saving writes that value.
- After one unlock the path is still held.
- After both unlocks the setter applies, with the trailing '/'.